The simulated device takes values a real Korvel device would refuse. Mixer gains and weights outside the mixer's range are stored as sent. Mixer pins and entries with non-zero reserved bytes pass. The S/PDIF pass-through setting probably takes values other than 0 and 1, and queries with fields already filled in are probably answered as if blank. Client code tested against the simulator can therefore carry faults the hardware would reject. Such requests should come back as an invalid-parameter status and change nothing. A real pin that the mixer lacks should still be reported as not found.

Today the mixer's array handling, AnswerArray, reads every entry through a `valid` callback that returns a bool. Any false becomes KORVEL_STATUS_OBJECT_NOT_FOUND. The callbacks only ask whether the pin exists (IsInputPin, IsOutputPin) or, for weights, whether the crosspoint exists. Nothing looks at the reserved bytes of a KorvelMixerPin or at the entry's own reserved field, and nothing compares a gain or weight with the mixer's limits. So a set of 32000 on an analog output gain goes through and is stored.

I want two kinds of refusal kept apart. A malformed entry, meaning dirty reserved bytes or a set value outside SimMixer::VALUE_MIN..VALUE_MAX, is KORVEL_STATUS_INVALID_PARAMETER. A well-formed entry naming a pin or crosspoint the mixer lacks stays KORVEL_STATUS_OBJECT_NOT_FOUND. A bool cannot carry both, so I'll have `valid` return the status itself and let AnswerArray take the first non-success. Its first loop already checks every entry before the second loop answers any. That keeps the rule that a partly bad array changes nothing, and it now covers range errors too. Folding the checks into the answer lambdas would break that rule, because an early entry could be stored before a later one fails.

The per-kind checks go into small member functions, CheckLevel, CheckGain and CheckWeight, with free helpers for "pin reserved bytes are zero" and "value in range". The range test applies only on set. On a get, the gain or weight field is output room and gets overwritten, so I won't police it there. Reserved bytes are checked on both directions, and a level query with a dirty pin is refused too. The format check runs before the existence check, so a dirty entry naming a missing pin reports invalid parameter. The S/PDIF pass-through and input-status handlers need the same treatment elsewhere. A pass-through value must be 0 or 1, and a query whose returned fields arrive non-zero is refused. I still need to look at where those handlers live.

Edge cases to keep in mind: the bounds are inclusive, so VALUE_MIN itself must be accepted. An in-range weight such as -600 must be accepted once its reserved bytes are clean, so the check can't reject too much. A refused set must leave the stored value untouched. The weight entry has reserved bytes on both the input and the output pin, and both need checking.

The test needs SimMixer.h for VALUE_MIN. It should pin down these points. A loud gain is refused, and reading the gain back still gives 0. The VALUE_MIN edge succeeds. A dirty pin reserved byte on a get is refused, and so is a non-zero entry reserved on a set. A weight of -20000 is refused. A -600 weight with a dirty input pin byte is refused, and the same weight clean returns 0. A level query with a dirty pin byte is refused. A pass-through value of 7 is refused and the dump still shows passthrough=0. A pass-through query with its value pre-filled is refused, and so is an input-status query carrying a sample rate.

I'll keep the existing OBJECT_NOT_FOUND cases working unchanged. They now arrive through the same returned status rather than a translated bool, so earlier tests on missing pins should still hold. The comment on AnswerArray also needs to say what `valid` now returns.